The measure items (Processes, Processor, and the rest) are built against the whole display AppState, so any code that wants to create or test them has to bring in the display layer. The items should depend only on the narrow set of services they actually need from their owner. This keeps measures decoupled from the display and easy to construct in tests.

Every measure constructor today takes AppState& app and passes it straight up to the Measure base, together with Settings and a name such as "Processes" or "Processor". The item factory CreateItems takes AppState too, and its header includes display/AppState.h only for that reason. So constructing any single item, even in a unit test with fake sources like ProcessListSources or ProcessorSpeedSources, drags in the display state. My plan is to have the base Measure take an ItemHost& and have every subclass forward that instead. In this header that means the Measure_Processes and Measure_Processor declarations, and their definitions must match.

I am not wrapping or adapting AppState per item. I am changing the parameter type throughout, so the factory and all seventeen constructions move together, and the AppState include comes out of the factory header. The default source arguments stay exactly as they are. ItemHost needs to be visible through measures/Measure.h, and I should check that AppState, or whatever owns the items, provides it. A test should build Measure_Processor and Measure_Processes from a minimal fake ItemHost and confirm that they update without any display object.